The update notice is still a placeholder dialog, so new-version announcements are not properly displayed. It should be a real notice showing the version and its changes. If two update checks announce at the same time, the second must not try to reopen an already-open dialog.

Right now ShowUpdateInfo passes the version and change list to ShowDialog on FormUpdateInfo, and FormUpdateInfo is a generic TStandInDialog built in the shell constructor. I am replacing it with a real TFormUpdateInfo created with FormMain as parent. That means including its header in both the shell file and this one. The shell file also switches FormMenu to TFormMenu at the same time.

The awkward case is two update checks reporting at once. ShowDialog probably runs the form modally, and a dialog cannot be run modally a second time while it is still open. So I qobject_cast FormUpdateInfo to TFormUpdateInfo and refresh its content with UpdateContent. If the notice is already visible, I return and let the open notice show the new version. If the cast fails, the old path still runs. A test should cover both cases: a second announcement while the notice is open updates its text and opens no new dialog, and a first announcement opens it normally.